Creating a fresh data folder is a setup job for tests, benchmarks and tooling, yet it sits inside the table library that the application links. Table objects also find their folders by reading the global state on their own. The folder-creation code should move out of the table layer. Tables should be told explicitly which folders to use.

Today this test includes "tables/DataFolder.h" and calls tables::createDataFolder with tables::DataFolderOptions to build a scratch data folder. It then fills MACCOP through a default-constructed tables::MACCOP, which presumably works out its location from the globals set by setDataFolder. Folder creation is moving to a separate mkdata tool. From now on, each table constructor takes the folders it works on. That keeps the table layer free of setup code and of hidden lookups into G().

For this file the update is mostly mechanical. I include "tools/mkdata/DataFolder.h", switch to mkdata::DataFolderOptions and mkdata::createDataFolder, and build MACCOP with tableFolders(). The call has to come after setDataFolder, since it reflects whatever the globals hold at that point. The option fields and the empty-string success return appear unchanged. The other tests and the benchmark need the same edits, including the SharedReadOnly constructors. The build files probably need to link the mkdata sources into the test targets, which still needs a look. The test should still pin that folder creation returns no error and that the appended employees are readable afterwards.